Every generated benchmark address today fills all its fields, so the DBF tables and their SQLite counterparts never contain blank fields. Real address files often leave several trailing fields empty in most records, and that changes record content and how both engines behave. I want a way to generate a sparse variant of the same data sets, with most records leaving those fields blank. It must sit beside the full sets on disk and be reproducible.

Right now `address(i)` derives everything from `mix(i)` and fills all fields of `cat::kLayout`, ending with the date in field 15. `makeTable` writes a stamp of count/deletedEvery and rebuilds when it differs. `sqliteSet` caches under a directory named from n and deletedEvery. So there is no way to ask for sparse data, and a sparse table built in the same folder would be taken for the full one. I add a `Data` choice to `address` and `makeTable`. For Sparse, fields 10 through 14 are cleared unless `mix(i + 6) % 10 == 0`, so about one record in ten keeps them. Using a separate hash draw rather than bits of `h` keeps the choice deterministic and independent of the values already picked. It also means the full records stay exactly as before, so existing data sets and results remain comparable.

The stamp string gets a "/sparse" suffix only for Sparse. Full stamps keep their current text and existing folders are not rebuilt. For SQLite I put "sparse-" into the directory name, because that path checks only whether the stamp exists, not what it says. `Data` probably lives in bench/generate.h, which the sqlite header now includes, with Full as the default. Callers and the generate header declarations still need a look. A test should check that Full output is unchanged, that sparse blanking is the same on every run for a given i, and that the two variants never share a cache.